When the fake market server runs with no rate limit configured, search requests skip the limiter completely, so they are never counted. Every search should be counted whether or not a limit is set, so that tests and reports of passed searches stay correct in the unlimited case.

Right now the request handler computes overLimit by first checking limiter_.enabled(). Only then does it check isSearchRequest and call limiter_.take(req.remote_addr). With no limit configured, the short-circuit means take is never reached. The limiter's passed_ counter therefore stays at zero even though searches pass. The counting logic lives in take, so any gate in front of it hides traffic.

Rather than add a separate "count only" call in the handler, I want the limiter to own the unlimited case. Inside the lock, take checks enabled() first. If it is off, it increments passed_ and returns true before touching the clock or start_. The unlimited path then does not start the rate schedule. The handler simply calls take for every search request. I'll update the header comment on take to say that without a limit every search passes and is counted. A test should pin this down: with the limit disabled, N searches from one client all get normal answers, the passed count equals N, and non-search requests are not counted.